The script compiler crashes on deeply nested source instead of reporting an error. A long run of parentheses, braces, nested structs, initialiser braces or pointer stars makes the parser recurse once per level until the native stack runs out. Typedefs that stack pointer, array or function types can do the same later, when the compiler walks those types. Any script text, including a hostile or generated one, must be rejected cleanly with bounded stack use, and the compiler must be usable for the next script. Ordinary nesting must still compile as it does now.

The declaration parser is recursive descent. parse_struct_body can reach nested struct bodies. parse_declarator and parse_suffixes call each other through parenthesised declarators and parameter lists, and parse_initialiser recurses for each brace level. The statement and expression readers in the other files behave the same way. Nothing bounds that depth, so the input decides how deep the C++ stack goes. Pointer stars do not recurse in the parser, because the loop in parse_declarator just wraps the base type once per star. But the type chain it builds is as long as the run of stars, and code that later walks types one node per call inherits that depth.

I am using one shared guard, nesting_guard_t, at the top of each recursive reader and not a depth parameter threaded through the signatures. These functions reach each other through many paths: statements call expressions, expressions call casts that parse declarators, declarators parse parameters. Only a single counter sees the total depth. When refused() is true, each reader returns the most harmless result it has: parse_suffixes and parse_declarator return base unchanged, the struct and initialiser readers simply return, and expressions give an empty void operand. The guard probably marks the input as abandoned once it refuses, so next_code yields token_end and parsing unwinds without consuming more. Whether a refusal also reports an error to the user still needs a look in the guard itself. reset_compiler_state has to reset the guard so a refused script does not poison the next one.

For stars I count them and take that many levels at once with nesting_guard_t pointer_levels(pointers) after the loop. Each star makes the type one level deeper in the same way a parenthesis does, and counting them here keeps later type walks bounded without changing the loop.

Typedefs are the other route. A typedef can nest a previously declared type, so a chain can grow without deep text. names_block_types recurses into parameter lists. I give it a depth argument defaulting to 0, and past max_nesting_depth it answers true. That is the conservative answer: the prototype is treated as naming block types and stays with the block. declarator_text recurses probably through parameter_list_text as well, so a depth argument is awkward there. I use a file-level counter, open_declarator_texts, with a small RAII struct, and past the limit the function returns false, meaning the type is not spelt. The counter goes up before the null check so every exit balances it.

Elsewhere, type_size becomes a loop over array levels, and types_compatible gets its own comparison depth cap. Those are separate files but part of the same effort.

Tests should cover each route. Deep parentheses in an expression, deep brace blocks, deep struct nesting, deep initialiser braces, long runs of stars, and typedef towers of pointers, arrays and function types should all fail without a crash. The same constructs just under the limit should still compile and behave as before. A normal script compiled right after a refused one should succeed, which checks the reset.